In the USB camera simulator, the journal clips a read's requested byte count to 16 bits, so reads over 64 KiB are recorded wrong. Also, a replug can overwrite a camera that was plugged into the target slot while the replug was power-cycling. Both should be fixed so the journal reports true read sizes and a replug never displaces another camera.

Today Driver::read records the asked-for byte count in the 16-bit length field, clamped to 0xFFFF. A frame transfer easily exceeds that, so tests that check read sizes through the journal see 65535 instead of the real length. The length field is wLength and belongs to vendor requests, so I give reads their own 32-bit field, read_length, in the journal entry and store the full length there. The header comment on length has to drop the read meaning. Related work elsewhere keeps transferBytes from overflowing, computing in 64 bits and capping at 0xFFFFFFFF so it always fits a read's byte count. A test should do a read larger than 0xFFFF and check read_length.

In Driver::replug, camera->powerCycle() runs and only then is mutex_ taken again. In that gap another plug can fill slots_[toSlot], and the plain assignment would drop that camera. After taking the lock I check the slot. If it is taken, I put the camera back in unplugged_[fromSlot] and return false rather than losing either camera. A test should occupy toSlot while a replug is in flight and expect false, with the original camera still in place.